The photo lightbox only shows photos as they are, so there is no way to tell how one will look on a frame's e-paper panel before pressing "Show for today". The lightbox should offer a Photo / E-paper choice, also reachable with the E key, that shows the photo as the frame will render it. That way a poor fit can be spotted before it goes to the frames.

The lightbox header today declares the hero image, the Show for today, Download and Delete buttons, and the unavailable panel. Its keyboard handling covers Escape, Alt+Left, Left and Right. The preview pane is gaining an appearance switch, and the hero image class is gaining setEpaperScreen and showsEpaperRendering, which keep the photo on screen until the rendering is ready. So the lightbox mostly needs to host that same switch and follow the shared previewAppearance setting, rather than building its own toggle. I am adding a PreviewAppearanceSwitch member with an accessor so tests can reach it, and documenting the E key in the header comment. keyPressEvent needs E to flip the setting.

In the implementation file, the hero image must get the frame's screen size when the setting is e-paper and none when it is photo, and this has to hold when stepping to another photo. A test should pin several things down. Pressing E sets previewAppearance to epaper. The photo stays visible until showsEpaperRendering turns true, at 1200×1600. Stepping right renders the next photo. Clicking Photo turns the rendering off, and pressing E again turns it back on.